Each child entry of an XML node is a separate heap allocation, and so is its name string, because the children are kept in a pmr multimap keyed by String. Loading and freeing a large tree therefore makes one heap call or more per child. Children should be stored in the document's own memory, the way attributes already are. The visible order must stay the same: by name compared bytewise, then document order within each name.

Today CHILD_MAP is a std::pmr::multimap<String, iXML*>. The map uses a memory resource, but the String keys do not, so every child still heap-allocates its name. Attributes already avoid this through cXmlAttributes, which keeps entries and their texts in the document's memory. I want the same for children, so I am making CHILD_MAP an alias of a new cXmlChildren type that lives next to cXmlAttributes. The alias name stays, so code that only uses CHILD_MAP's interface (iteration, entry->first and entry->second) keeps compiling, as long as cXmlChildren provides that interface. Any code that depends on multimap-only operations will need a look.

The hard cases are in the loader. Children can arrive after a "copy" has already looked into an open element. Children made under a copied parent must go after the copied ones of the same name. A restarted run of a name means the first child of that name again. Tests should check that getFirst iteration, get by index, get by name and getNodeCount all agree on one order. They should also cover many children added in falling name order after a look, and the two inheritance cases: children added under a copied parent, and a reused child that takes more children.